The WebView2 document script adds the drop and close channel names to the page config. It does this by editing the parsed JSON value in place, but parsed JSON values are now read-only views over a shared tree. The script must still build with the same config text.

Right now `webview2_document_script` parses `page_config()`, calls `as_object()` to get a mutable `json::Object&`, and sets `drop_channel` and `close_channel` on it. It then passes the result to `write_compact`. With the new value model, `as_object()` on a read tree gives a `json::ObjectView`, which has no `set`. That call no longer compiles. I could build a fresh `json::Object` by copying each member out of the view. It is simpler and cheaper to call `take_object()` on the freshly parsed temporary, which hands back an editable `json::Object`. I then set the two keys and wrap it again with `json::Value::object(std::move(config))` for writing.

If the config is not an object, taking it as one should throw. I expect that to be `std::bad_variant_access`, as the new tests show for `take_array` on a null value. The config text needs a check that it is always an object. From the new tests, `set` probably keeps an existing key in its place and appends new keys at the end, so the output ordering should match what it was. A test should pin down that the emitted script's config holds both channel names alongside the original page config members, in the same order as before.